When a WEVO session is lost, the owner cannot tell which published packages actually reached the peer. The publish end points take items from their flows and hand them to the channel, but once the session drops there is no way to learn which of those requests never got written whole. The owner needs the unwritten requests, listed by series and request ID, so it can resend or report them.

Today the WEVO protocol header holds the sub and pub end point tables behind m_endPointLock, and ClearEndPoints deletes every end point at disconnection. Whatever a publish end point had pushed into the protocol stack simply vanishes with it. The protocol has no link to the channel layer at the bottom of the stack, so it cannot compare what was queued against what the channel wrote. I give the protocol a borrowed CChannelProtocol pointer, set once before anything is published. Each pub end point records the stream end of every package it sends, taken while holding the channel's send lock. The protocol then needs a TakePublished that walks the pub end points under m_endPointLock in the map's order and gathers their outstanding records.

I include the pub end point header for the record type and forward-declare CChannelProtocol. Keeping the pointer null means no tracking, so the other stacks are unaffected. The session calls TakePublished just before ClearEndPoints, because after that the records are gone. It filters against the written count again later, since the channel may still flush after the disconnect. A test should check that the written requests are left out, every other one is named exactly once, and items still in the flow are not named.